When a text file is printed and the temporary spill file fails partway, for instance because the temporary folder is full, the page silently prints blank lines and the job finishes as if it succeeded. The print should stop, and the caller should get the spill error so the user learns the real cause.

Today PrintTextFile calls LIBGetTextLine for each line on the sheet and treats any negative result as an unreadable line. It blanks the buffer and carries on. Since LIBGetTextLine is being changed to pass spill-store codes through when the strip lock fails, a spill failure would still be swallowed here and printed as empty lines. I keep the existing leniency for ordinary read failures, because one bad line should not abort a whole document. Only codes that IsSpillFailure recognises end the job: I call spool->AbortJob() and return the code unchanged. This matches the picture-printing path for spill codes, though that path ends the job on any strip failure.

I need to include access/SpillFile.h for this. A test should make the spill file fail partway through a page and check three things: the job is aborted, LIB_ERR_SPILL_WRITE or LIB_ERR_SPILL_OPEN comes back, and no sheet is finished after that point. It should also check that an ordinary negative line result still prints as a blank line.